The Insert Routine question remembers one answer for every ROM. When a user picks "exact" timing for one ROM, the dialog opens preset to "exact" for any other ROM too. That is a poor default for a game that should keep the table routine. Each ROM file should remember its own answer. A ROM that was never answered should start at the table routine and not inherit another ROM's choice. Opening the first ROM again should bring back what was chosen for it. As before, the answer stays in the user's settings and never in Sorrel.ini.

Today the question keeps a single QSettings value under the fixed key SettingKey, "InsertRoutine/GameTiming". Remembered() reads it and treats anything other than "exact" as the table routine. Remember() writes "exact" or "table". Ask() presets and focuses the matching radio button from Remembered() and stores the accepted choice. Nothing in this involves the ROM, so the last answer leaks across files. That is the whole cause of the problem.

I will pass the ROM's path into Ask, Remembered and Remember, and key the value per file. The obvious route is to append the path to the key, but a path holds slashes, colons and other characters that QSettings treats as group separators or that an INI file mangles. Instead I take the absolute path via QFileInfo, so a relative and an absolute spelling of the same file share one key. I hash its UTF-8 bytes with SHA-1 and put the hex digest under a group, "InsertRoutine/GameTimingOf/<digest>". The digest is a fixed-length Latin-1 string, fine as a key, and it does not write the user's paths into the settings in plain text. The constant becomes SettingGroup to reflect that it is a prefix now. Any value stored under the old single key is simply ignored, so every ROM starts at the table routine once. I consider that acceptable. A file that is moved or renamed loses its answer, which is also tolerable for a preset. In Ask I read the remembered value once into a local instead of calling Remembered twice.

Callers of Ask need to pass the ROM file they are about to write to. Those call sites still need a look, probably in the Insert Routine window. The header comment should state the per-ROM behaviour and that another ROM starts at the table routine.

The test should show several things. A fresh ROM reads as table. Remembering "exact" for one ROM survives a new TGameTimingQuestion on the same settings. A second ROM still reads as table. It should also drive the dialog itself by accepting it from a zero-delay timer. Asked for the second ROM, the dialog must come up preset to table, and asked for the first, preset to exact. Accepting the preset for the second ROM must leave it at table.